Repository table classes each take a bare pair of strings (table prefix, statement terminator), copy them into their own members, and repeat the null-statement check. They also have no access to the database type. I want one shared way to pass repository settings, including the database type, with validation done once.

RepositoryTable already takes the prefix/terminator pair plus a statement, checks the statement, and calls CheckTablePrefix. But many concrete tables, such as StageTabKeys, HieLinkTable, StageColNames and the join queries, ignore it. Each one stores its own copies and throws its own invalid_argument. Those classes probably skip the prefix check entirely. A pair is also a dead end: adding the database type would mean a tuple with positional meaning everywhere.

I'll replace the pair with a small named context struct holding prefix, terminator and database type. A helper builds it from an IMetadataRepository by casting GetType() to DatabaseType. Each table then derives from RepositoryTable and passes its class name, so the error message keeps the class name. Queries switch to the GetTablePrefix, GetStatementTerminator and GetSharedStatement accessors. Every construction site needs updating, and the headers drop their duplicate members. Tests should pin down three things: a null statement throws naming the class, a bad prefix is rejected for every subclass, and the context carries the repository's type.